The chart-cell helpers each carry their own copies of host comparison, error raising and text handling. That boilerplate is repeated and easy to get subtly wrong. The helpers should use the shared host utilities, so the header offers only what callers still need, including a membership test.

Today the header declares host_equals and host_le, thin wrappers around PyObject_RichCompareBool that throw on a negative result. It also declares get_item, and the source repeats the same steal-or-throw pattern for sum_entries, item_at and other calls. The shared library headers (lt/bind.hpp, lt/host.hpp) now provide comparison, stealing, raising and utf8 views. Callers such as keep_rows_host can call lt::compare with Py_LE directly, so the two comparison wrappers go away. I keep get_item, which item_at now uses for its fallback, and add contains for `item in container` with the host's errors.

I need to update every caller of host_equals and host_le, probably a few call sites that still need a look. The local for_each_part splitter moves out in favour of the shared kernel split, and kModule's local copies go. A test should check that the host's errors still come through unchanged: the KeyError from get_item, an error raised by `in` through contains, and compare's error on mixed types.